When a histogram is drawn far off the page in the rose styles that draw one polygon or one cell stack per bin (styles 11 and 12), the clamp warning repeats once for every bin. The output should carry one warning per histogram draw, not a flood of identical ones.

Today every drawing call ends with report_clamps(). When clamps.count is nonzero, it emits one warning right away. That suits a single polygon or stack. But histogram styles 11 and 12 issue one depolygon or decellstack call per bin, so a histogram placed well below the page warns once per bin. I want the calls that make up one histogram reported as one. So I'll add a begin/end grouping in the drawing layer. A counter clamp_groups holds report_clamps() back while it is above zero, and ending the group decrements it and, once it is back at zero, reports what has built up. Nesting should work, and a stray end should not push the counter below zero. Deduplicating warnings by text could hide real repeats from separate calls, so I'm not taking that route.

The histogram drawing code still needs to open and close a group around its per-bin loop. I also need to check that early returns don't leave a group open. The test places every bin 4e6 units below the page, runs styles 11 and 12, and expects exactly one "WARNING END" in the output for each draw.